When a handler closes the port from the event thread and no dispatcher is set, the event thread keeps reading members of a port that may already be gone. A handler that throws can also kill that thread. Both need fixing. The no-sync test also races the writing thread with the handler.

Today `Deliver` checks `FConnected` before each handler, and it reads errors from `FEventState`. Both belong to the port. If a handler calls `Close`, the port may be torn down as soon as it is closed. The next `FConnected` or `FEventState` read then touches freed state. I'll pass the `shared_ptr<TEventState>` that `EventLoop` already holds into `Deliver`. After each handler I'll ask `state->Stopping()` through a small lambda, and I'll take `pendingErrors` under `state->lock`. The dispatcher path already wraps `Deliver` in try/catch. The direct path doesn't, so I'll give it the same guard, which keeps a throwing handler from ending the event thread. The declaration in the header has to change to the new signature.

The test `HandlersRunOnTheEventThreadAndMayClose` has its own problem. `OnRxChar` can fire and call `Close` while the test thread is still inside `WriteStr`. Without synchronisation the port belongs to whichever thread is using it, so the handler should spin on an atomic flag until the write returns. The test then still checks that exactly one call ran, and that it ran off the test thread.